Document windows are not yet NC-aware. Nothing recolours a document when the user chooses another file type from the list. The Search commands for the next tool, feed rate and spindle speed change do not work, and neither does Edit > Select Tool Range. The window keeps none of the ten marks, so the popup menu leaves Set Mark, Go to Mark and Select to Mark disabled. The backplot cannot point at a block with the margin arrow. Document windows need all of this so that users can find their way around NC programs the way the menus already promise.

Today the document window knows its FileType (0 G-code, 1 text, 2 APT/CL, 3 conversational), ArrowVisible/ArrowLine and a Tag bit for "a mark was set", but nothing acts on them. PopupMenu1Popup only enables the mark items when mnuPopupSetMark has entries, and the comment there says the window keeps no marks yet, so those items stay off. LoadFile also sets IsTextFile = FileType == 1 itself after DetectFileType.

I'll put the NC work in the ncdoc functions and keep the window as a thin adapter in its own source file. The header then declares SetFileType, FindChangeWord and FindConversationalChangeWord, the Search/Edit menu handlers, the four mark commands taking an index 0..9, MarkIsSet and MarkFlags returning a std::array<bool, 10>, and SetMarginArrow. Private helpers cover marker setup from the constructor, filling the mark menus, syncing the main window's go-to-mark button, and GoToNextChange. I'm not storing marks as fields in the window. They live as editor markers, which follow edits for free and so beat a separate list of line numbers that would drift. The return conventions need to be written down: -1 means not found, -99 means the kind has no change letter set, and the conversational search returns 0 instead of -1. Clear Mark takes 10 to mean all marks. ArrowLine gets a comment saying it is 1-based, because the editor counts lines from 0.

There is more to change. The popup menu enables the mark items from LineCount() > 3 and Tag & 1, and fills the mark menus each time it opens. The constructor prepares the markers. DetectFileType now owns IsTextFile, so LoadFile stops overriding it. The main window gains ApplyEditorSettingsToAll. Every path has to guard against a missing owner or Settings. Tests should pin down that SetFileType ignores values outside 0..3, the -99/-1/0 returns, that Go to and Select to Mark do nothing before any mark is set, that Set Mark ignores out-of-range indexes, and that MarkFlags matches MarkIsSet.